The MCP client's local-server transport talks to the operating system directly. It uses `poll`, `eventfd`, `fcntl`, `access` and `signal` calls, and keeps its own cancel-wakeup descriptor and timeout arithmetic. The shell-command runner repeats much of the same descriptor plumbing, and `eventfd` ties both to Linux. I want the stdio transport to keep exactly its current behaviour while leaving pipe waiting, wakeups, non-blocking setup, executability checks and broken-pipe handling to the project's shared core layer. That gives one place to fix or port this logic instead of several.

Today `StdioClient` does its own descriptor work. The constructor sets `O_NONBLOCK` on the child's stdin with `fcntl` and creates an `eventfd` to stop the stderr reader. Each `call` and `send` builds a `CancelFd`, an eventfd written by a context cancel hook. `writeLine` and `readLine` poll the pipe together with that cancel fd, and `pollTimeoutMs` turns the context deadline into a poll timeout. `alive()` does a zero-timeout poll to look for `POLLHUP`/`POLLERR`. `onPath` and `resolveCommand` call `access(X_OK)`. `Client::Start` ignores `SIGPIPE` behind a `once_flag`. None of this belongs to MCP, and the runner's `Background` drain does the same eventfd-and-poll dance.

The core layer already offers, or is gaining, the pieces I need: `isExecutable` in files, and in pipes `setNonBlocking`, `pipeHungUp`, `writePipe`, `waitWritable`, `waitReadable`, `readPipe` and `WakeSignal`, plus `ignoreBrokenPipes`. I use those instead of writing a portable version of `CancelFd` inside this file. The context-aware wait takes the `Context` itself, so the per-call cancel descriptor and `pollTimeoutMs` disappear completely. `writeLine` and `readLine` lose their cancel parameter, and `call`/`send` stop building one.

Semantics I need to keep. In `readLine`, the old code answered a poll timeout, a cancel wakeup or an already-done context with `endedError(ctx)`. I map a cancelled or timed-out error from `waitReadable` to `endedError` and pass any other error through, the way a poll failure used to surface. A read that reports the pipe has ended still sets `dead_` and fails with `kClosed`. A would-block or interrupted read just loops, which is what `readPipe` returning no bytes without `ended` should mean. In `writeLine`, a write error still marks the client dead, now wrapped as "MCP write". A zero-byte write means the pipe is full, so I wait for it to become writable, and a failed wait returns `stopped()`. That differs slightly from before: a poll error used to come back as an I/O error. It is worth a look, but the message is cut either way, so stopped is honest.

For the stderr reader, `stopReading_` becomes a `WakeSignal`. The reader waits on stderr and the stop signal under a background context. It keeps the rule that output the server wrote before ending is read before a stop is honoured: it returns when the wait fails, when stderr itself is not ready, or when stderr has ended. Since the signal owns its descriptor, `close()` no longer needs to guard a manual `::close`. It just sets `closed_`. The `setNonBlocking` result is deliberately ignored. If it fails, a full pipe only makes writes slower.

Elsewhere, the runner's `Background` moves to the same helpers. Its drain thread now starts on a `draining_` flag instead of on the eventfd's existence, and it reads readiness from the vector `waitReadable` returns. I also need to check that `ignoreBrokenPipes` is idempotent and thread-safe, since the `once_flag` is gone from here.

Tests should pin down the following. Cancelling a call blocked on a silent server returns promptly with the ended error. A deadline gives the timeout error, not a transport error. A server that exits mid-call yields `kClosed` and makes `alive()` false. A message larger than the pipe buffer is written whole. Writing to a server that already exited produces an error and does not kill the process. Stderr written just before exit still shows up in `recentStderr()` after `close()`.